The similarity index tests carry a case that pins down incidental details: the exact order in which candidates after a given record are visited, and how many times each record turns up across tables. This ties the suite to how buckets happen to be laid out. The wanted outcome is a leaner suite that keeps only the behaviour callers rely on.

The case I am dropping builds 64 pictures that share the levels word 0x1234 and differ only in the low two bits of the signature. It then calls ForEachCandidate from index 40. It asserts three things: every later record (41 to 63) is visited once per table, the first 23 visits come in ascending order, and a callback that stops after three visits makes the call return false after exactly three visits. The first two asserts depend on every record landing in one bucket and on the number of tables in the plan. Those are internal choices, so a harmless change to the index layout would break the test. The behaviour that matters, that the index finds every similar pair under every plan, is already pinned by EveryPlanFindsEverySimilarPair, and I keep that test. This fits a wider trim of over-specified cases in the other test files.

I am removing the case outright rather than loosening it. A looser version would either repeat the every-pair test or still assert on ordering. Dropping it does lose direct coverage of the early-stop return value. So I still need to check whether the scan code depends on ascending order or on that return value, and whether another test covers it. After removal I will also confirm that AddPicture, PlanIndex and the other helpers in this file are still used, so no unused-code warnings appear.